The palette the app builds for light and dark schemes keeps the system's selection highlight as it is. So a selected item's or selected text's label can be hard to read on it. The highlight should keep the accent's hue but be dark or light enough for its text to read.

Today DesignColors::palette sets the window, mid, dark, shadow and link roles for the scheme. It never touches Highlight or HighlightedText, so they come through from the base palette unchanged. The system's accent can be any hue and lightness, and the text that is drawn on it may not reach readable contrast. Yellow and light cyan are the likely bad cases.

I'll take the active-group HighlightedText from the base palette and keep it as the text colour. I'll then pass the base's active Highlight through readableOn against that text, so only the fill moves, darker or lighter, and its hue stays. Changing the text instead would fight the system's choice, and a fixed design colour would drop the user's accent. I set both roles through set, like the other roles. I still need to check that readableOn really preserves hue and what contrast it targets. A test should check that highlighted text on the highlight meets that ratio in both schemes, using a pale accent such as yellow.